Outside code, such as benchmarks, tests and transports, writes straight into ExchangeLine's internals: the link pointer, the held receive bytes, the lent cancellation token and the steady clock. Nothing stops it from bypassing the line's own bookkeeping. These should become private state that callers can reach only through a narrow interface, so the engine alone keeps its buffer and lost-link state consistent.

Today ExchangeLine exposes device, rxBuffer, token, linkLost, lastArrivalUs and steadyClockUs as public fields. The benchmark's Line struct assigns engine.device = &port, and BM_CancelLatency sets line.engine.token directly. Other tests poke rxBuffer to fake held bytes. All of that blocks making these fields private. My plan is to put small accessors on the class: setLink and link, lendToken and lentToken, a read-only held(), linkWasLost(), and setSteadyClock. I would also add forgetLink, so a new link clears what is held, the lost flag and whatever is owed as one step.

The code that uses these fields has to move to the accessors. In this benchmark file that means the port hookups in Line and BM_ScanSilentBus, and the token hookup in BM_CancelLatency. baudRate and extraLatency keep being set directly. Subclasses that cut packets need dropFront and clearHeld in place of editing rxBuffer. Tests can no longer write rxBuffer, so a test that needs held bytes has to feed real bytes through a QBuffer link and onReadyRead. Such a test should check that resetState empties what is held, and that held() reflects a partial packet.